Today the process-data file can only describe a programme of gas stages. Each stage row is "time temperature potential", and the carbon flux is always driven by the atmosphere's potential. Real boost–diffuse cycles and vacuum carburizing also need stages where nothing crosses the surface, stages where the surface is held at saturation, and saturation with a flux limit. I want a stage row to optionally say how its stage behaves, with old gas-only files still read and written exactly as before. A record loaded from a file should be writable back to a file, and reading it again should give the same conditions.

Right now operator>> for TDane reads three numbers per row and goes straight on to the next row. Anything after those numbers on a line is never looked at, so a word there would be taken as the next row's time and the read would break. processDataText builds the head directly from a ProcessForm. It walks the form's time column, counts the cells that are not emptyCell, and always writes row 0 even if it is empty. There is no way to write a file from a ProcessRecord that came from disk. The number parser the checker uses lives in another file as parseNumber. asWritten does its own ostringstream and from_chars round trip.

The file format is the right place for the surface condition, so I'll add an optional word after each row's three numbers. No word, or "gas", means gas; the others are "neutral", "boost", or "boost" followed by a flux limit. Gas rows are written with no word, so existing files and their output stay exactly as they were byte for byte. TDane gets a conditions vector alongside the three columns. A record built in code may leave it empty, so the head writer reads it through stageCondition, which returns gas past the end of the vector.

Reading the word follows from the stream reader: after the three numbers I take the rest of the line with getline, unless the stream is already at eof. readConditionWord then splits that text on blanks. It accepts exactly one known word, or "boost" plus exactly one number. Case counts, so "Boost" is refused. Extra words, a number after "neutral" or "gas", or a bare number are also refused, and each refusal comes with a rule message for the checker. In that case the stream reader sets failbit and stops, so a viewer won't silently drop an unknown word. Values are not judged here: "boost -1" parses, and a non-positive flux limit is left to the value checks. The same goes for a condition on the first row, which ends no stage. The checker also needs the number parser, so I'll move it here as fileNumber and delete the copy in the checker.

For writing, I'll pull the head layout into one helper that takes a TDane, a count, a shape line and a thickness. The form path turns the form into a record with processRecord, which now also copies form.condition. It keeps its odd count: the number of filled time cells, even though an empty first row is still written. The new ProcessRecord overload uses the real row count and shapeName, and it gets a matching writeProcessData. The flux limit is printed through the same classic-locale formatting as every other number. writtenRecord rounds it with asWritten, so the record in memory matches what the file holds. asWritten itself becomes fileNumber(numberText(value)), falling back to the value if that fails.

Allowing non-gas stages also raises the row limit. It stays at maxStages for gas-only programmes and goes up to maxConditionStages when any stage is not gas, which stageLimit expresses. The checker's count rule has to say the same thing. Other code probably still needs a look: the dialog, any other readers that stop at the head, and the solver that has to act on these conditions.

Tests should cover each accepted and refused tail, including whitespace, tabs and CR, "2e-3", and the extra-word cases. They should also check a full round trip through processDataText and operator>>. That round trip needs to pin the exact text of the rows, including that gas rows carry no word and that a long flux limit is written shortened, and it needs to compare the conditions read back against the asWritten values. A further test should check that an unknown word makes the viewer's read fail.